Two bridge behaviours need to be guaranteed and checked end to end. First, raw command answers of 64 KiB or more should reach the page through the shell's web-process extension rather than the scheme stream. Each concurrent call must get exactly its own bytes, once, and page scripts must not be able to reach the extension's function. Small raw answers should stay on the scheme stream. Second, channel messages and events that a task sends to one web view must arrive in the order they were sent. A page callback that throws must not stop the later ones from arriving.

Today a channel send inlines its message as a script or parks the body and builds a fetch script. It then hands that script straight to `webview.dispatcher().eval_script`, one evaluation per message. The end-of-channel script goes the same way. Events emitted from a task probably reach the page by a route of their own. So nothing ties the order of a channel message to the order of an event sent right after it from the same task. With thousands of sends from a worker, one dispatch per script is also costly.

My plan is to send every script for a web view through a per-webview queue reached via `webview.scripts()`. Workers push onto it, the UI side drains it, and neighbouring scripts can be joined into one evaluation. Joining creates a risk. If one callback throws inside a joined evaluation, the scripts after it in that batch could be lost, so the page-side dispatch has to isolate each callback. Text the engine cannot parse is a separate case. A channel caller can supply JSON text that does not parse, and it would break a whole batch. In that case I check `json::Value::accept` and push the script alone. I prefer this to keeping one evaluation per script, because the queue gives ordering and batching together, and it also serves events if they go through the same queue, which still needs checking.

For large raw answers, the idea is that a response of 64 KiB or more carries a per-request token in a response header instead of the bytes. The page then takes the bytes from the web-process extension using that token. The token has to be unique per request and usable only once, so six concurrent calls never swap or reuse bodies. The extension's function must stay out of reach of page scripts, which means no global like `window.__ARVEL_BODY__` left behind.

Beyond the queue and channel changes, the bridge test plugin needs an `interleave` task command. It takes the web view, a channel and a count, and for each index sends a channel message followed by an `interleaved` event, returning early if either send fails. A unit test should push scripts from a worker, mixing joined and alone ones, and check that each reaches the page once and in order. It should also check that a push after the queue has drained posts again.

The end-to-end tests pin down the visible contract. Six parallel `echo_raw` calls of 1 MiB plus one byte, each with a different seeded pattern, must each come back as an `ArrayBuffer` of the right length and content. The fetch responses must show six non-null, distinct tokens, and `window.__ARVEL_BODY__` must be undefined. A two-byte raw answer must come back with no token. The ordering test listens for the event, runs `interleave` with a count of 3000, and throws from the message-5 callback. It expects strict alternation, message k then event k, and reports a window around the first mismatch if there is one.